PNG round trips fail for images that are extremely wide or tall, such as a single row or column of just over a million pixels. The overall size of such images is tiny and well within our own pixel cap, yet they are rejected. That per-side limit should not apply on top of our cap. Any PNG whose pixel count the cap allows should encode and decode back with the right width, height and pixel values. Regression coverage is wanted for both the wide and the tall shape.

Our image pipeline already enforces a limit on total pixels, and that is meant to be the one rule deciding whether an image is too big. PNG goes through libpng, though, and libpng has its own default that refuses any image more than a million pixels on a side. So a 1,000,001 by 1 strip, which is trivially small, fails while a roughly square image with far more pixels passes. That is inconsistent. The fix belongs in the PNG code, which I still need to look at on both the encode and decode paths.

The cause is that we never override libpng's per-side default. The direct remedy is to raise libpng's user limits on both the write and read structures so its width and height ceilings no longer bite, and let our own pixel cap do the rejecting. An alternative would be to check the dimensions ourselves before calling libpng and report a clearer error. That keeps the refusal in place, which is exactly what the task says is wrong, so I am not doing it. Raising the ceiling on only one side would not be enough either: an encoder that succeeds would produce files our own decoder then refuses, and the round trip would still break. Both sides need it.

The edge cases are the two degenerate shapes, one pixel high and one pixel wide, each just one past a million in the long direction. They exercise different dimensions, and libpng checks width and height separately, so each needs its own data row. Total pixel count stays small, so the pixel cap should accept them. If the cap's check is per side rather than total, that needs a look.

For the test, I am adding a data-driven slot named pngBeyondAMillionPixelsASide, with a _data companion that supplies width and height columns. The test builds a Bitmap of that shape and sets only the very last pixel, at width minus one and height minus one, to rgb(10, 20, 30). Checking that pixel after decoding proves the whole extent made it through, not just the header. It encodes with encodePng at compression level 1 to keep the run quick. Then it decodes with decodeMemory using Format::Png and compares width, height and that final pixel. I am putting the slot declarations next to writeErrors in the private slots list, and leaving a short comment in the _data function explaining why a million matters.

While I am in this file I am also letting the formatter tidy it. The long accumulation line in meanDifference gets wrapped. The newRow chains in writeErrors_data are split so each reason string starts on its own line. The writers array in writeErrors is rewrapped. The over-long path line in writtenFileDecodes gets broken. The one-line switch cases there are expanded to one statement per line. None of this changes behaviour: the same writers, paths, reasons and size-limit flags are used as before.

What the test should pin down, then, is that a PNG of either extreme shape encodes without throwing, decodes to identical dimensions, and keeps the value of the far corner pixel. Any future regression that reinstates libpng's default on either path would fail one of the two rows.